The login dialog is picky about typing and falls over on input it should simply refuse. A CNPJ typed with blanks, in lower case, or in the new form that has letters does not reliably find its association. A CNPJ that is too long reaches the database and comes back as an error instead of "not found". A user name or password made only of blanks passes as filled in. Stored users or passwords with trailing blanks can still match. Over-long user names and passwords should fail as ordinary invalid logins. The remembered CNPJ should stay exactly as the user typed it.

Today the login tests record the loose behaviour. One row, "blanks-only user passes the emptiness check", expects a user of three blanks to get past the emptiness test and only then fail as an invalid login. The database-error test gets its failure by typing the active CNPJ twice, so the value is longer than the column and the database refuses it. Both tests depend on the program passing raw input straight to the query, and that is what I am changing.

The login should trim before it checks for emptiness. A blanks-only user name then gets the user message, and a blanks-only password gets the password message. If both are a single blank, the user message comes first. For the match itself, Firebird probably pads with blanks when it compares strings for equality, so a stored 'FIM ' would equal a typed 'FIM'. I add rows for a stored user with a trailing blank and a stored password 'S  ', and both must give the invalid message. Stored users 17 and 18, whose names and passwords are empty or one blank, must never let a blank login in. I also want a 40-character user and a 120-character password to fail as invalid, not as a database error. The program should probably reject input longer than the column before it queries, rather than rely on the engine.

For the CNPJ I add a data-driven test, cnpjForms. Punctuation, blanks around or inside, and lower-case letters all reduce to the digits and capitals that are stored. Association 4 holds '12ABC34501DE35', so the alphanumeric form has real data to find. Input with one character too many, forty ones, or only punctuation must end with the "inactive/not found" message, disabled user fields and no current association. When a match is found, logging in must succeed, and the ini file must hold the text exactly as typed, not the normalized form. Remembering it as typed keeps the field looking familiar the next time the dialog opens.

This breaks the old way of provoking a database error, because a doubled CNPJ is now simply "not found". I still need a real failure on the path that reads the association, so the catch point, the error dialog titled "Erro" and the closed user fields stay covered. On the embedded engine I cut the program's attachment as the owner by deleting the other mon$attachments, then rename the database file away. The next read has to reattach and fails. On a server the file cannot be moved from the test, so I revoke select on ASSOCIACAO from ULMORA before cutting the attachment. Afterwards I grant the right back and cut the attachment once more, because an attachment keeps the rights it had when it attached. This needs FbConnection and FbStatement in the test and the database's ownerSettings.

The order matters here. The rename back, or the grant followed by the second cut, has to happen before the final check that the dialog goes on working. The next CNPJ entry then attaches again and enables the user field.

The user editor probably needs the same blank rule: a name, user name and password must each contain more than blanks. I expect its tests to cover that next to these, while blanks around real text still count as text there.